The probe that checks the shut-in's refusals accepts any failure as proof that the filter held a call back. A call can fail for other reasons, though: the kernel's own permission checks, a missing file, a bad argument. In those cases the test passes while the filter did nothing. Each refused call should be checked against the exact error the confinement gives: ENOSYS for a call off the list, EPERM for a refused signal or process, EACCES for an open that could write. The clone3 check should also try a real fork-like clone3, not a null call that fails regardless.

Right now the probe has two helpers. Refused passes whenever a call returns a negative result. RefusedWith checks errno, but it is only used for openat2 and for a clone3 call with a null argument block. Checking the sign of the result shows that a call failed, not why it failed. An unprivileged mount, unshare, bpf or keyctl can fail from the kernel's ordinary checks with the filter doing nothing, and the probe cannot tell the two cases apart. The clone3 check calls syscall(SYS_clone3, nullptr, 0), which the kernel would reject even without a filter. So it only shows that ENOSYS came back, not that a real clone3 was stopped.

I plan to merge the two helpers into one Refused that always takes an expected errno. The free path does not change: a call that succeeds passes, and one that fails reports its strerror "without the shut-in". The confined path now passes only when the result is negative and errno matches. Passing 0 means "any error" and covers cases with no single syscall to blame. One is posix_spawn, where libc may try clone3 and then clone. The other is locking memory, where mmap with MAP_LOCKED failing is the whole signal. When a call is rejected, the message names the errno I expected, or "failing" when 0 was passed. That keeps failures easy to read.

The expected values follow the filter's answers. I name the off-list answer OffList, equal to ENOSYS, so most call sites read as intent rather than a bare number. Opens that create or write get EACCES, the way Landlock answers. fork, clone, kill, tgkill and tkill get EPERM, since the filter judges their arguments and refuses them. mkdir, symlink, mkfifo, truncate, link, rename, unlink, exec, the prlimit and pidfd calls, memory, keyring, kernel, namespace and socket calls are off the list. openat2 keeps ENOSYS, which libc reads as the cue to fall back to a call the filter can judge.

vfork needs care. Where the architecture defines SYS_vfork, libc's vfork is its own syscall, which is off the list. Elsewhere it is clone without CLONE_THREAD, which the filter answers with EPERM. I pick the expected value at compile time with an #if on SYS_vfork rather than accepting either value, so each build stays strict.

For clone3 I build a real clone_args with exit_signal set to SIGCHLD, the way fork would. I pass it through the existing Started helper so that a child that slips past leaves at once. This needs linux/sched.h for clone_args. The filter cannot look at clone3's flags, because they sit behind a pointer. It must therefore answer ENOSYS, which pushes libc back to clone, where the flags can be judged. Free, the call now really forks. That is the point: the check must work both ways.

Every call site has to pass a third argument, and any missing one will fail to compile, so none can be skipped quietly. The test this gives me should pin down that, under the shut-in, each call fails with its named errno and not merely fails. It should also pin down that the free run still sees each call succeed, which guards against a probe whose arguments are broken. I should still confirm that the filter and Landlock setup really return EACCES for write opens and EPERM for fork and signals. If they do not, these expectations will report failures in the probe.